The free-radical and ATRP reference programs each carry their own copy of the same event code. Propagation, cross-propagation and initiation on channels 1–6 are duplicated, including the rule that a chain already at the longest length (32767 units) is refused the unit. Pair termination, with recombination on even channels, is duplicated too. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared definition that both programs use, with behaviour unchanged.

Today both mains switch on the channel number. Channels 1 and 4 pick a radical from activeA or activeB and append a unit in place. Channels 2, 3, 5 and 6 pick from activeA, activeB or activeI, move the end with MoveAt to the list of the new kind, and append. Both paths skip the event when Full says the chain is at the limit, and nA or nB is decremented only after that check. Termination picks and removes from the first list, then picks from the second, and calls Recombine when j is even. The growth channels are numbered alike in both programs. The termination channels are not: 13–18 in one program and 7–12 in the other. So I share the growth code keyed by channel, and make termination take the two lists and a recombination flag that each caller derives itself.

I put both helpers in this shared header next to Recombine, Pick, MoveAt, Remove and Full. The rule for the kind of unit added stays the same: B for channels 2, 4 and 6, A for the rest. The Full check must still come before the monomer decrement and before MoveAt, so that a refused event changes nothing. The second radical must still be picked after the first has been removed. The random draws have to stay in the same order, so a test should run both programs with a fixed seed and compare their outputs against the current build, ideally on a run where chains reach the length limit.